Restoring files from a diskette into the program's home folder can overwrite QuillBox's own files. A diskette holding a catalog-named file or a QUILLBOX.CFG replaces the open catalog or the saved settings. This happens whether the user gives the home as a host path, through a drive letter mapped to it, or through a drive mapped to a folder above it. Restore must never replace or create such files. It should count them as not written, say "N files not written: QuillBox's own files." as a separate last sentence, and sound one warning. Every other reason for a skipped file keeps a sentence of its own.

Today a restore copies each chosen file through session.dos.CopyFile to the target path plus the file's name, then sorts the outcome by result code: restored, not found, or could not be written. Nothing along that path knows which host files belong to the program. So a diskette file named like the current catalog, or like the settings file, goes straight over it. The catalog the session has open then holds diskette junk, and the settings are whatever the diskette carried. A file with a catalog extension that is not yet in the home would also be created there, which the new test rules out as well.

The obvious fix is a name check in the restore command: compare the target against the home and skip two names. That fails on the aliasing the user can set up. "T:" mapped over the home and "U:\HOME" with U over the home's parent both reach the same host folder, and the case of the names need not match ("HOME" against a lowercase folder, QUILLBOX.CFG against quillbox.cfg). Only the layer that turns a drive path into a host file knows where a write really lands. So DosServices gets ProtectOwnFiles, and Impl::Resolve passes the rule to every volume it resolves. Folder volumes refuse a delete, replace or create of an own file with 5 before touching anything and record the name. LentVolume forwards this to the volume it holds. CopyFile, DeleteFile and CreateEmptyFile clear RefusedOwnFile first, so a caller can tell this refusal from an ordinary access failure.

The restore command then counts a failed copy as an own file when RefusedOwnFile is non-empty, rather than as a write failure. Its message appends the own-files sentence last, after "not found" and "could not be written". It warns once if any file failed or was refused. DeleteFiles follows the same shape. Where the session builds the rule from the home and settings.catalogName and hands it to dos still needs a look, since every target must be covered from the start of the session.

There are edge cases. Names must match case-insensitively, because the settings file sits on the host in lowercase. A refused catalog-named file that does not yet exist (NEW.QX7) must not be created as an empty stub. A refused write must leave the open catalog writable, not half-truncated or locked. When a size limit makes another file fail partway, that file must still leave nothing behind, and that failure must not be counted as an own file.

The first test writes settings naming TEST.QX7 and restores four files: NEW.QX7, NOTES.TXT, QUILLBOX.CFG and TEST.QX7. It does this into the home as a host path, as "T:", and as "U:\HOME". Each pass must restore exactly one file and end with "3 files not written: QuillBox's own files." It must ring one bell and leave the catalog and quillbox.cfg byte-identical. Afterwards the home must hold only NOTES.TXT, TEST.QX7 and quillbox.cfg. At the end, session.catalog.CheckWritable() must still succeed.

The second test combines every reason in one run under a 4 KB file-size limit. BIG.DAT cannot be written, GONE.TXT is missing from the diskette, NOTES.TXT restores, and TEST.QX7 is refused. It pins the full message text and its sentence order, exactly one bell, an unchanged catalog, and no BIG.DAT left in the home.